The main window still carries its old form-designer names: the class is TSDIAppForm, and its widgets and actions are Edit8, BitBtn1, Panel4, PaintBox2, Slopeanalysis1, Timer2 and the like. A test or maintainer reading them cannot tell the current field from the time-max field, or the run button from the stop button, without a lookup. The wanted outcome is that the window and its controls carry names that say what they are, and that the analysis graph tests read in those terms. The action object names that the menu-layout tests check must stay as they are.

Today the analysis graph test drives the window through TSDIAppForm and reaches straight into its members. It calls w().Timer2Timer() to force a redraw, then reads PaintBox2->image(). It triggers Slopeanalysis1, Conductanceanalysis1, Conductancegraph1 and AnalysisResults1. It types into Edit5, Edit8, Edit2 and Edit3, fills Memo2, and clicks BitBtn1 and BitBtn3. It reads Panel4's text and tooltip and waits on Timer2. Each check is correct, but the names say nothing, so a reader has to hold a mapping in their head. "Edit8 set to 100" only makes sense once you know Edit8 is the current field.

The cause is that the controls were named after their position in a designer, and the class still has the form's name. The fix is to rename the class to MainWindow and to give the widgets role names in the MainWindowWidgets holder. So PaintBox2 becomes plotCanvas, Panel4 becomes analysisPanel, Edit8 becomes currentEdit, Edit5 becomes timeMaxEdit, and Edit2 and Edit3 become potentialMinEdit and potentialMaxEdit. Memo2 becomes programMemo, BitBtn1 and BitBtn3 become runButton and stopButton, and Timer2 becomes redrawTimer. Timer2Timer becomes redrawTick, and the options menu becomes optionsMenu.

StopIfMaxTime becomes stopAtAxisEndAction. That describes what it does, stopping when the run reaches the end of the time axis, even though its visible text stays "&Stop if max time". The results window class becomes AnalysisResultsWindow. Its ResultText and CopyButton keep their names for now.

One option is to leave the widgets as public members of MainWindow and just rename them. Other tests already reach them through a free function, controls(w), which returns the MainWindowWidgets. I follow that pattern here by adding a ui() helper next to w(). This keeps the test's access path the same as the rest of the suite, and it separates what the window does (runInProgress, redrawTick) from what it shows. Calls that belong to the window itself stay on w(), and so do findChild lookups. That covers findChild<QAction*> for "transitionTangents" and findChild for the results window.

The object names must not move. The layout tests compare menu contents by objectName: "Slopeanalysis1", "AnalysisResults1", "StopIfMaxTime" and so on. The findChild by "transitionTangents" also relies on one. So each renamed action keeps its old setObjectName string, and only the C++ member changes. addTransitionMethodItems already shows this: analysisResultsAction is still given the object name "AnalysisResults1". Saved settings or anything else that looks controls up by name should likewise be unaffected, though that still needs a check. The menu, action and connection code in the window sources must all be renamed together, including the handlers in connectFieldHandlers and the layout test's captions over fileMenu, editMenu, workMenu and the rest. Otherwise the test won't compile.

This is a pure rename, so the tests themselves should not change in substance. The same assertions stay. The steepest marker pixel count stays between 2·MarkerArm and 2·(2·MarkerArm+1). Tangent pixels must exceed the marker by 20. The overlay disappears under conductance analysis. The results text starts with "Transition times (steepest)" and matches the panel tooltip. A run in progress gives "No result (no points, or a run in progress).". The programmed reversal names its steps, and the conductance graph covers more than half the canvas width. If all of these pass unchanged against the new names, the rename kept the behaviour intact. The layout test's object-name lists confirm that nothing outside the code changed.